When I open a creator by handle (e.g. "@one"), the answer comes back under the channel id (e.g. "UC1"). The page I opened keeps waiting for "@one" and never shows the creator, even though its name and uploads have arrived. The page should show the creator it asked for. Back should then leave it as it would have left the page I opened.

Today the Channel reply carries only the page, so in apply_reply the model gets an avatar and an upserted channel under page.channel.id. The route, though, still says Route::channel("@one"), and nothing links the two ids. The worker knows which id it asked for, so I'll add requested_id to reply::Channel and fill it in the worker's send. Then, when the channel reply is applied, a helper swaps the route. It does this only if the answered id is non-empty, differs from the requested one, and the current route is still the channel page for the requested id. An answer that arrives after the page was left, or one meant for another creator's page, must move nothing.

I'll use m_nav.replace rather than a push, so history keeps the same entry and Back goes where it would have from "@one". Rewriting the route alone would leave nav and model out of step. Existing tests that build reply::Channel need the requested id. The describe helper in the worker test should print "asked" when the ids differ. A table test should cover four cases: a handle answered with the id, the same id, a page that was left, and another creator's page. It should check the route, nav().current(), the title, the uploads, and where Back lands.